When a materials table holds the user's own "User defined" grade on line 1 and again as the last row, the error names line 3 as a duplicate grade. The first real fault is line 1, where the user's grade stands before the last grade. The report should point there, at the earliest wrong line.

For kUser + kGradeA + kUser the reader now fails with BadRow at row 2 and says line 3 repeats the name of line 1. That message is true, but it skips the earlier fault. Line 1 already breaks the rule that the user's grade is the table's last row. The case "user's grade first" (kUser + kGradeA) reports exactly that placement error at line 1. So the order of the checks, probably the duplicate-name check running first or in its own pass, decides which fault wins. It should be the line that appears first.

I want each row judged in file order, so the placement rule for a "User defined" row before the last row fires on that row before any later duplicate is looked at. I won't just reword the duplicate message, because that still reports the wrong line. The duplicate check stays for real repeats. I need to check that other duplicate cases in this table still get their own message. The test pins BadRow, row 0, and the line 1 placement text, which matches the "user's grade first" case.